The library model has become a catch-all. Besides the recordings and groups themselves, it holds the sidebar filter, the current selection, the open group editor and the app alert, and it persists the sidebar choice through user defaults. That makes it hard to test, and it forces storage code and view state to change together. Navigation state (filter, selection, group editor) should live apart from the stored library, and alerts should have their own home. Every widget that reads or sets the filter or opens the group editor, including the group sidebar, should keep behaving exactly as it does today.

Right now GroupSidebar takes only a LibraryModel. It uses that model for two different jobs. One is library data: reload on itemsChanged and groupsChanged, and look up a group for deletion. The other is navigation: reading and setting filter(), opening setGroupEditor for create and rename, and following filterChanged so the list highlights the right row. The model's setFilter also writes the sidebar choice into user defaults and deselects hidden items. The sidebar is tied to all of that only because the state happens to sit on the model.

The fix is to move filter, selection and group editor onto a separate navigation object built over the model. That object takes over the defaults-backed restore of the stored filter, including the fallback to all when the stored group no longer exists. Alerts move to an AlertCentre that the model is handed. For the sidebar, the cleanest route is to take the navigation object as a second reference in the constructor. I could reach it through the model instead, but the model no longer owns it, and that would bring the coupling right back. The sidebar keeps m_library for item and group signals, for group(id) lookups and for the list itself, which is still built from the library. Everything about the filter and the editor goes through m_navigation.

The filterChanged connection has to move to the navigation object's signal. If I leave it on the model, the selected row stops following filter changes made elsewhere, for example by chooseDestination. The queued showSelectedFilter used when the heading or nothing is picked has to read the filter from navigation, and so does deleteSelectedGroup. Otherwise delete would act on stale state. The early return when the new filter equals the current one should stay as it is, so the list doesn't feed back into a redundant set and write to defaults.

Other callers have to follow. MoveToMenu needs the navigation object for its "New Group…" action. Whoever builds the sidebar and menus has to create a navigation object and pass it in. That code probably sits in the main window, and it still needs a look. The tests rebuild the navigation alongside each model, point their signal spies at the new owners, and wait on the import queue rather than on the model.

Tests should pin down four things. A stored filter is restored through the navigation, and a stored group that has vanished falls back to all and is written back. Setting a filter emits filterChanged once, and setting the same filter again emits nothing. The group editor signal fires on the navigation. New recordings still land in the group the filter shows. For the sidebar itself, it's worth checking that an outside filter change moves the current row without looping back into setFilter.